Three small defects in the main timesheet window. When Installing.INI records no version, the title ends in a bare "v". The toolbar button that opens the family program's web page is always offered, even on an installation where no such page is configured. On a first start, or whenever the settings file holds no window place, the grid columns keep fixed default widths, so texts are cut off or space is wasted. The title should always carry a version, the button should appear only when a page is configured, and columns without a stored width should size themselves to what they show.

ReadInstalledVersion currently appends VersionText from Installing.INI straight to "Табель обліку робочого часу  v". A missing file, a missing key or an empty value all leave the title ending in "v". I want to fall back to ProgramVersion() whenever the recorded text is empty after trimming, so a value of only spaces counts as empty too. VersionText itself stays as it was read, because other code may use it. A test should cover three cases: an empty Installing.INI, an empty ProgramFiles, and a real value such as 2.4.1. In every case the title must not end in 'v'.

SpeedButton2 gets its icon in the constructor and is always visible, whether or not PublisherFamilyPage() returns anything. I'll hide the button when that value is empty. This is the same check that decides whether there is anything to open, so the button and its action cannot disagree. The test should show the button hidden with no publisher file, and visible once PUBLISHER.INI names a FamilyPage.

The column widths are the larger part. Stored widths are applied only when the settings file was loaded and holds a "Left" value for SectionMain. Otherwise every column keeps the designer's default. I'll add FitUnstoredColumns and call it at the end of grid setup in FormCreate, after StepBuildGridHeaders and SetKg1NoSheet, so the headers exist when they are measured. It repeats that same condition. If widths are not read at all, every column is automatic. If they are read, only the columns without a ColWidthKey entry are automatic, so a width the user saved still wins, column by column. Choosing columns one at a time matters, because a settings file from an older layout may lack keys for some columns.

The ranges need care. In sgPer the tick column keeps its fixed width, so fitting starts at PerTick + 1 and runs to PerEnd. kg1 and kg2 stop just before their first hidden column. The staff lists sgDep and sgPosada, and the calendar's kgHol and kgCD, never store widths, so their columns are always automatic.

I'd rather mark columns through the shared column-fit helpers than call resizeColumnsToContents once at startup. The grids are refilled later as departments and months change, and the helpers appear to refit after the contents change. They also measure header rows by their widest word, which a one-time resize would not do. The employee picker gets the same treatment where nothing of its own is stored. For the main window, the first-start test with a stored width of 150 but no "Left" should check that column 2 of sgPer is not 150 and equals ColumnTextWidth for that column.